A single sale-lines builder that builds one sale after another must give, for each sale, exactly what a new builder gives for that sale alone. This holds for English and Thai layouts, for different sales and suffixes, and with a cancelled sale in between. Reused datasets and state kept between builds are meant to make repeated builds cheaper, but nothing yet checks that an earlier build cannot leak into a later one. A printed invoice with stale lines, totals, invoice number or cancellation flag would be a real error, so this guarantee has to hold and be checked.

The `SaleLinesTest` fixture builds one sale through `build(suffix, key, filter, english)` into its own `lines` and `fullTInv`. Each existing test does one build, or one per case, so the fixture object is never reused across sales. Other work speeds up repeated builds. Packet loading now keeps existing fields when the packet's definitions are the same. A build keeps a per-build cache of shown amounts keyed on format and value. That makes the second and later builds take different paths from the first, and a stale field, a cached string or a leftover flag would only show up there.

I want a test that drives one `TSaleLines` through a sequence of sales and checks each result against a first-time build. The order I pick covers the risky transitions. The same sale 10 of 2404 goes first in English, then in Thai, so the layout changes while the data stays the same. Then come sales 4 and 6 of 2403. Sale 6 is the cancelled one that `CancelledSaleIsReported` already expects to fail. Sale 2 follows with filter 1 in English, and sale 9 of 2404 ends the run. Putting a cancelled sale mid-run checks that `Cancelled` and the error text do not stick to the next sale.

For the reference build I use a new `TPosDataIntf` to create the print structure, calling `CreatePrintStructureEng` or `CreatePrintStructure` depending on the layout. That gives the `first` index. A new `TSaleLines` with a new `FullTInv` dataset then runs `BuildSaleLines` with the same files, `C("7")` and filter. I compare against that rather than against hard-coded values, because the claim is about reuse, not about the numbers, and the other tests already pin the numbers. I compare the return value, the error text, `Items`, `ThaiBaht`, `Charge`, the Normal, Promotion and Vat totals, `StoredFullInvNo`, `Cancelled`, and the whole `Data()` of both datasets. The dataset content is where stale field definitions would show.

A `SCOPED_TRACE` naming suffix, sale and layout makes a failure point at the transition that broke. The packet-loading side gets its own matching test, which reloads packets into one dataset and compares against a new dataset.